Tests currently share the machine's real preferences and keychain. This lets one test's saved language or stored secret leak into the next, and it can touch the developer's own settings. Each test should start with empty, isolated preferences and secure storage. Tests that need the system keychain should be able to require it and fail with a clear message when it cannot be started.

Right now the test fixture's SetUp and TearDown only reset the service locator. Code under test such as Localization, which is moving to PreferencesStore::platform(), and the new SecureStorageService built from SecureStore::platform() would then reach whatever platform store is installed. That is probably the real one, shared across tests and with the user's own data. I want SetUp to install a SettingsPreferencesStore backed by an ini file in the per-test temp folder. It should also install a KeychainSecureStore under a service name made unique by a static counter, "kelvora-test-%1". That way keychain entries from one test can't be seen by another even though the keychain itself is shared. Its key file also goes in the temp folder.

TearDown resets the locator and sets both platforms back to nullptr, so nothing dangles past the temp directory. SetUp and TearDown move out of line, because the header should not pull in the platform headers. Not every test needs a running keyring, so I won't start it in SetUp. Instead startKeychain wraps KeyringDaemon::ensureRunning as an AssertionResult, with the error text after "keychain: ". Tests call ASSERT_TRUE(startKeychain()). A test should check that the saved locale doesn't carry over between tests, and that a secret written in one test is absent in the next.